The palette panel tests find the slots, the "palette changed" marker and the load and save buttons by looking up object-name strings such as "mempan%1", "lblpalettechanged" and "JvSpeedButton1". If a widget is renamed, those tests break, and only at run time. The tests should reach these widgets through the objects that own them, so that a rename fails at compile time instead.

Right now the palette test fixture calls child() and click() with names, one of them built at run time: "mempan" plus the slot number for a slot, "lblpalettechanged" for the marker, and "JvSpeedButton1" and "JvSpeedButton2" for load and save. The shared WindowTest base is dropping that string lookup and keeping findChild only for actions. In its place it offers typed accessors, and paletteSlot is one of them, forwarding to the panel's slotWidget. TPalettePanel is also gaining loadButton, saveButton and changedMark, so every widget this file uses now has a typed way in.

One edge case needs care. The tests count slots from 1, as slotColour does with i - 1, while slotWidget counts from 0 (slot 0 to 15). So slot(i) has to pass i - 1, or every press lands one slot off. click() probably needs an overload that takes a widget instead of a name; I still have to check that. The existing tests themselves stay the same: they still pin down that pressing slot i acts on colour i, that the marker shows and hides at the right times, and that save and load go through the dialog answer.